The CLI finding tests cover only some of the impossible port values. A missing load rate and a non-numeric cargo quantity are tested, but a zero or non-numeric load rate and a zero cargo quantity are not. The rule for a detention line at a port marked for customary quick despatch (CQD) has no CLI coverage at all. That rule says such a line is allowed only in the non-reversible port mode and refused otherwise. I want the CLI tests to pin these cases down, including the finding's message, its position and the field it names. Then the JSON front end cannot drift from the core checks without a test failing.

The CLI test suite is a table of TCliFinding cases. Each case names a scenario, edits the voyage, port or pro rata JSON of a base calculation, and states the expected finding text, two position values and the field name. RatePerUnitEmpty sets PortLoadRate to null and expects "Loading rate rsp. time allowed for this port missing" with "0" and "null" and "LoadRate". QuantityNotANumber covers a non-numeric quantity. The core finding tests are gaining rate-per-unit cases for zero, infinity and NaN. So the CLI table should mirror the ones that JSON can express.

For the load rate I add a zero case and a NaN case. Both expect the same message, positions and field as the empty case. NaN has to be written as the JSON string "NaN", as QuantityNotANumber already does. I leave out an infinite rate here because plain JSON has no literal for infinity. That case probably belongs only to the core-level table. I also add QuantityZero, which sets CargoQuantity to 0 and expects the existing "Cargo quantity for this port missing or possibly invalid Loading/Discharging rate definition" message on "CargoQuantity". The core table already has a QuantityZero case, so this just carries it through to the JSON path.

The more interesting pair concerns CQD. A FullDetention_tfact SoF line at a port with PortCalcCQD set should be accepted when the detention flag actually has effect, and refused elsewhere. For the refusal case I switch PortMode to AllReversible. I also set DemurrageRateAllPorts and DespatchRateAllPorts, probably because that mode needs all-port rates and would otherwise stop on a different finding first. The SoF gets a normal full_tfact line followed by the detention line. The expected finding is "Invalid SoF entry: Condition is invalid for this port" with "0" and "1", which probably means port 0 and SoF entry 1, on "SoFCondition". A comment above the pair states the rule so the intent is clear to a reader. The positive case keeps the base voyage's port mode, presumably the non-reversible one, and uses a single detention line. It passes nullptr and empty strings, so it asserts that no finding is raised at all. That matters as much as the refusal, because it stops the check from being tightened into rejecting every detention line at a CQD port.

Nothing else in this file needs to change for these cases. The exception is the include block: core/Locale.h and model/TCalculation.h sit out of alphabetical order, and I put them back in line while I am here. Whether the CLI code reports each of these cases with exactly these positions still needs a check against the CLI finding mapping. The table spells out the expected message and position strings so that any mismatch shows up clearly.